TMonGraph::changeTimeAxis puts the time axis back as it was when a change raises. Today it does this through a separate struct that repeats every axis field, and then eleven assignments, one per field, in the catch. The same list is written out three times, so a field added to one place and missed in another would silently go unrestored. I want the fields named once, with the rollback behaving exactly as it does now.

Today changeTimeAxis copies the eleven axis members into a const TimeAxis before running change. TimeAxis is a private struct declared in the header just for this: start_, stop_, the four date/time parts, intervalSize_, realInterval_, timeStep_, firstLabelSecond_ and timeLabelFormat_. On any exception it assigns each member back by hand and rethrows. The header struct, the aggregate initialiser and the catch block all have to agree on the members and their order. The initialiser is positional, so a mismatch in order could even compile and restore the wrong fields. I want one place that lists the axis.

My plan is a lambda that returns std::tie over the members, so the list lives only there. I take a value copy of that tie as the snapshot, and in the catch I assign the snapshot back through a fresh tie. A tuple of references converts to a tuple of values, but auto over std::tie would keep the references. So I add a small helper in the anonymous namespace that returns std::tuple<T...> from a tuple of T& references. That also needs <tuple>. The TimeAxis struct goes away, and the header comment moves its list of what the axis covers into changeTimeAxis's own comment. Assigning AnsiString back could in principle throw while we are already unwinding. That risk is unchanged from the member-by-member version. Tests should check that a failing start, stop or interval change (NaN, a date beyond the calendar) leaves every field, including timeStep_ and timeLabelFormat_, as it was, and that the exception still reaches the caller.